The archive page's "Extract to" command (the ToFile1 action and the copy button) does not let the user pick a destination folder. Extracting selected members should first ask "Where do you want to put the extracted files?", or "…file?" when only one member is selected, starting from the remembered archive folder. Cancelling must extract nothing. Confirming must extract the members, keeping their subfolders, into the chosen folder, and that folder should be remembered for next time. Users expect to control where extracted files go and not have to browse to the same place again on every extraction.

The archive page gets its host services through a hooks object that CreateChildArchivePage fills in. Today that function sets SetArchiveDir, OpenViewed and ShowProgress, but it never sets ChooseDirectory. The page therefore has nothing it can call to ask the user for a destination. Extract-to probably falls back to some fixed behaviour or does nothing useful; I want to confirm how the page handles an empty hook. The cause is plain either way: the prompt exists in the archive module's interface but is never connected in the app.

I will connect it the same way the other hooks are connected. A lambda forwards the prompt and the in/out directory string to the existing ChooseDirectory from the directory selector and passes true as the third argument. I still need to check what that flag means before relying on it. The alternative is to build a directory dialog inside the archive page. That would pull UI from the selector module into code that is deliberately kept apart behind hooks, so I will not do it. The page already chooses the prompt text and calls SetArchiveDir once a folder is picked, so the host only has to supply the dialog.

Several cases need care. Cancelling the dialog must leave the destination empty, with no partial extraction. Member paths like docs/guide.txt must recreate their subfolders. The wording has to depend on the number of selected members, "files" for several and "file" for one, and both entry points, the action and the CopyZipButton, must go through the same prompt. The remembered ArchiveDir may come back in a different spelling than the one I set, so the test should compare canonical paths.

The test helper Answers has to recognise the hy::TDirSelectorDialog. I will add a chooseFolder flag that defaults to true, so existing aggregate initialisations keep their meaning. When the flag is false the helper rejects the dialog. Otherwise it activates the window, focuses OKButton if the window becomes active, and clicks it. The test file needs the Dirsel.h include, and so does the file that wires the hook.

The test should first select two members and cancel, then check that exactly one prompt was seen, that it starts with the plural question followed by the "|" separator, and that the folder is still empty. Next it confirms and checks the extracted tree and the content of one file. Finally it selects one member through the button and checks for the singular prompt, the extracted notes.txt, and that the settings still point at the chosen folder.